The hotkey tests cost more than they give. Several cases build their own dialog or window and wait for it to become active, and one of them reaches the application-wide hotkey list and leaves a file in the shared config folder. Such cases are slow, can depend on how a platform handles window focus, and may make the suite order-dependent. I want a leaner hotkey test file that still checks the behaviour users notice: dialog rows show and save their own hotkey, pressing a modifier alone records nothing, and Escape is recorded rather than closing the dialog.

Today the file has separate cases for separate concerns. sharedListWritesNothingUntilAChange works on HotkeyManager::instance(). It checks that the shared list's path sits under AppConfigLocation, that it holds the defaults, and that no file exists until setHotkey is called. After that call a hotkeys.json really exists in the config folder for the rest of the process. Any later test that touches the shared instance, or a rerun in the same environment, then starts from a different state. That is the kind of hidden coupling I want out of the suite.

editRecordsOneCombination is data-driven with seven rows. Each row builds a QDialog with a layout, an HotkeyLineEdit, a default OK button and a Ctrl+H QShortcut. Each row shows the dialog, waits for qWaitForWindowActive, clicks one key, then disables the edit and clicks F6. That means seven window activations for one widget. The shortcut-triggering test also shows a second QWidget and waits for it to become active, only to prove that F5 does nothing while another window has focus. Whether a second window takes activation depends on the platform and window manager, so that check is probably the most fragile line in the file.

I won't try to make activation more robust; I'll narrow what is tested. dialogRowsWriteThroughToTheirHotkey already builds the real HotkeyDialog and shows it before clicking OK. That gives me a real window and a real HotkeyLineEdit. I'll fold the two key-recording facts that matter most into it. Once the dialog is active, I'll focus lineEditHotkeyCheckUpdate. A Ctrl click with ControlModifier must leave its text at "Alt+F12". An Escape click must set it to "Esc", and the dialog must still be visible afterwards. The existing OK click then still has to give QDialog::Accepted. This covers both "a modifier alone records nothing" and "keys that would close the dialog go to the edit" inside the dialog users actually see, with one activation instead of seven.

I accept the loss of coverage this brings. The F5, Ctrl+Shift+X, Return and Ctrl+H rows go. So do the hotkeyChanged signal counts, the keySequence comparison and the disabled-edit check. I'm keeping Escape because it is the case most likely to regress visibly: the dialog would close. For the shortcut test I'll keep only the hidden-window case, which matches background mode, and reword its comment so it no longer mentions another window. The removed check that filling the rows writes no file goes as well, along with the shared-instance test.

One ordering detail needs care. The edit pointer can be fetched before show, but setFocus must come after qWaitForWindowActive, otherwise the key clicks may go nowhere. The "Alt+M" comparison for MacroDialog stays, written more compactly. With the hand-built dialog gone, the QVBoxLayout include is no longer needed and should be dropped. QShortcut, QSignalSpy and QPushButton are probably still used elsewhere in the file, so I'll leave those includes and check them when compiling.

After this, the tests should pin down four things. Each dialog row maps to its own hotkey. Outside changes appear in the dialog at once. A lone modifier keeps the previous text, and Escape is recorded without the dialog closing. Shortcuts must not fire while the window is hidden, and the loading and merging cases stay as they are. The other test files are being trimmed in the same spirit, so the whole suite stays consistent.